When a search that runs a slice per pass reports new matches, the search marks then get a full few milliseconds of their own to tell rows about them. The search has usually used up most of its slice already, so the pass overruns. Marks delivery should keep to what is left of the running slice and finish the rest in later passes, so the UI stays responsive on long conversations.

Right now SearchMarks::matchesChanged moves the current match's row to the front of the changed list and queues the rows. It then calls deliverNotes with a fresh deadline of notifySliceMs, which is 3 ms. Anything left over is scheduled on the SliceScheduler under the Search kind. The trouble is that matchesChanged is usually reached from a signal sent by the search's own slice, while the scheduler is running it. The fresh deadline ignores the budget that slice already used. I want to ask the scheduler for the deadline of the work it is running, through runningDeadline(), which returns an optional. Then I use whichever deadline is earlier. If no work is running, the optional is empty and nothing changes. I don't replace the 3 ms cap outright, because a slice deadline far away, or forever, still has to be capped.

If the slice has already run out, deliverNotes gets a past deadline. Whether it still delivers the current match first probably depends on how its loop treats an expired deadline, and that needs a look. MessageContentView::prepareStep should also floor the remaining time in whole milliseconds, so an expired deadline gives zero instead of one. The scheduler test has to check that runningDeadline matches the deadline handed to each running piece of work and is empty outside any work. The list test has to wait, since the end marks now arrive over several passes.